The object set browser cannot yet edit its list. There is no way to take a set or an empty slot by row, replace or append an edited set, insert or remove slots, copy a set to the clipboard or paste it back. Nothing records whether the list has unsaved edits, so the program cannot ask before losing them. These list commands are wanted, along with tracking of unsaved changes that clears on load, save or clear.

Today ObjectSetList can only load, save and clear. Items holds optional sets, where an empty optional is a slot, and a SetClipboard is already present. The browser shows one row per item plus a blank row after them, so every command takes a row where row == count means that blank row. GetSet returns null for a slot or any row out of range. ReplaceSet and InsertEmptySlot append when the row is past the items, and PasteSet does the same. InsertEmptySlot and PasteSet clamp the row. CopySet and DeleteSet ignore rows outside the list. Delete removes a slot on its own but needs Ctrl to remove a set. A slot copies to an empty clipboard, and pasting an empty clipboard does nothing.

For dirty tracking I keep a private flag and a Touch helper that sets it and calls NotifyChanged, so every edit does both. I also considered comparing the list against the last saved text, but that would cost a serialise on every query. LoadSets and ClearSets reset the flag. SaveSets resets it only after a complete write, which means it can no longer be const. Copying does not touch the list, and neither does a refused delete. Tests should check each rule above and that a failed save leaves Changed() true.